A report that contains subreports does not fully take part in its subreports today. When pages are cached, only the report's own engine, groups, bands and band objects are recorded, so a child report's page-by-page state is lost when pages are regenerated. The report also cannot list its subreports, show them in the outline, pass field renames, pipeline swaps, printer-setup changes or print notifications down to them, or find and name components consistently across the tree. Subreports should behave as real parts of their parent report in all of these respects.

Right now `ForEachCacheObject` hands the cache its own engine, every group, every band and each band's objects, and stops there. A `TppSubReport` sitting in a band is handed over as a component, but its child report's engine, groups and bands never are. Child reports generate page by page inside their subreports, so their state belongs in the same page records as the parent's. Without it, a cached page cannot bring a child report back to where it was.

I want a general walk over the report's objects that then descends into the child report of every subreport it meets. `ForEachCacheObject` becomes a thin call to it, and `TppReport` can reuse it to reset child engines or set expand-all. While walking the bands I collect the child reports and visit them only after this report's own objects are done. That gives a stable order: the whole parent first, then each child depth-first, in band and object order. A subreport with no child report is still visited as a component, but there is nothing to descend into.

Several other operations need the list of subreports. One list holds (UserName, child report) pairs for the subreports in this report's bands, skipping any without a report. A recursive version appends each child's own subreports after the child itself, which is what naming needs. The outline is different. It takes the subreports of the bands before the detail band, skipping group headers. Then it takes the first group if there is one, or else the detail band's subreports. Then it takes the subreports of the bands after the detail band, skipping group footers. Group headers and footers are probably reached through the group instead. When there is no detail band, the split point is the band count, so every non-header band counts as "before", and the "after" loop starts past the end and does nothing. The outline includes subreports even when they have no report yet.

Propagation comes next. Field renames go to every band object through `UpdateDataFieldName`. A pipeline swap replaces the report's own pipeline when the names match, then goes to each band. Print notifications nest: before print, the parent is notified first and then its children; after print, the children come first and the parent last. A printer-setup change applies the base behaviour, sets the report's units, and copies the setup into the child report of any subreport that is flagged `ParentPrinterSetup`, where that child report's setup is not already equal.

For lookup by name, `FindUserName` checks the report itself, then its bands and their objects, then its groups, and only then asks the producer. If the producer returns a band, component or group, I discard it. Such a hit probably belongs to another report, and this report should not claim it. For unique names, bands still go to the producer. Other components get the class name minus its first three characters as a base, and the smallest free number from 1. Numbers are collected with `ppNumberAfterBase` from objects of exactly the same class, excluding the component being named, and compared as "%8d" strings. Subreport numbers are gathered from the main report and all of its nested child reports, so subreport names stay unique across the tree. Other components only look at this report.

The header needs the new declarations and a forward declaration of `TppChildReport`, and this file needs ppSubRpt.h. Tests should check that:
- caching reaches a child report's engine and bands, in parent-then-child order;
- before and after print notifications arrive in the nested order;
- printer setup reaches subreports flagged `ParentPrinterSetup`;
- a second subreport in a child report gets the next free number, not a duplicate;
- the outline order holds with and without groups.